When a GEDCOM file or CSV table is opened quietly, for example while the opener tries one format after another, a file refused because a parent has too many children says nothing. It looks like "not this format", and the user never learns why the file was not loaded. A refusal should always be shown and should stop the format search.

These steps take a `told` flag from the caller. `ReadGedcomStep` currently ignores it. `ReadTableStep` sets it only on its own early path, and its call to `ImportCsvFile(quiet)` gives the import no means to report that it has already shown a message. Under quiet both imports drop their errors. A refusal for too many children then looks the same as an unrecognised file, and the caller probably goes on to the next format or a generic failure.

I'll give `ImportGedcomFile` and `ImportCsvFile` an optional `bool* told` that defaults to null, so existing callers stay as they are. Each import shows a refusal even when quiet and sets the flag. The steps just pass `&told` through. I prefer this to having the step re-read the result code, because the import knows best what it has already shown. The CSV import also has to detect the bound before it adds siblings and report that with its own code. A test should check that over the bound, import returns 0, sets `told`, keeps the family, and shows one box in both quiet modes. Exactly at the bound it should still load.